Converting host pixel rows back into Y4M stream rows does more work than it needs to. For every tap row of a band it unpacks the whole line into separate 32-bit luma, cb and cr buffers, even when the luma is not wanted or the output has no colour. It then makes a second pass to add the weighted chroma into the band sums, after zero-filling them first. Export speed suffers as a result. The conversion should read each host line once and produce only the values it needs. The output bytes must stay exactly the same.

In ToStreamRowsOf, each band picks its taps, either DownTaps when chroma is halved vertically or SameLine otherwise. It zero-fills sumCb and sumCr, then loops over up to three taps and skips those with zero weight. For every remaining tap it calls UnpackPixels into l.Y, l.Cb and l.Cr. When the row is the next luma row (row == done && done < lumaLast), it scales l.Y to codes. When there is colour, it adds cb and cr into the sums in a scalar loop. Weights are 1 or 2, and doubling is done by addition because SSE2 has no 32-bit multiply. The cost comes from widening luma on tap rows that never feed luma, passing through the Cb and Cr buffers, and the separate summing and fill passes.

I plan to move the weighting and accumulation into the unpack itself. UnpackPixels will take a weight and an add flag and write cb and cr straight into the sums, adding to them or overwriting them. A null luma pointer, or null cb and cr, will skip that output. In the SSE2 path, each word is interleaved above zeros and shifted right arithmetically by 16, or by 15 for a weight of 2. That gives the doubled, sign-extended value with no multiply. Keeping the scalar add loops with a cheaper unpack would still leave the extra pass over memory, so I prefer the fused form.

On the caller side, an add flag starts false and becomes true after the first tap that has weight. This replaces the fill_n, because the first contributing row overwrites the sums. Zero-weight taps are still skipped before they can touch add. Luma is requested only when lumaRow is true, and chroma only when colour is set. TBandLines drops Cb and Cr. The scalar UnpackTail and the non-SSE2 Unpack in the other file need the same signature and meaning. The #else version still needs a look to confirm it matches.

A test should compare stream bytes before and after for 4:2:0 with centred and uncentred vertical siting, and for formats without vertical halving. It should also cover monochrome output where colour is false, and widths that are not multiples of 8, though the tail path runs at every width. Heights should make the last band short, because of lumaLast. Negative cb and cr values check that sign extension survives the weight-2 shift.